When web price sources are read from SQLite, the failure is reported only as a message string. The read failure thrown to callers should carry the database handle's error state, so a lost database can be told apart from a bad stored value.

Today readWebPriceSources in SqliteBackend loops over the requested types and calls ReadWebPriceSources with an output pointer and a QString error. On a false return it throws SqliteReadFailure built from the database and that string. The reader's interface is changing so that it returns the list directly and signals problems by throwing DatabaseError, probably as part of a wider move away from bool-plus-out-parameter readers. I adapt this caller by assigning each returned list into (*sources)[i]. I wrap the whole loop in one try block, so the first failure aborts the remaining types just as before. I catch DatabaseError and rethrow as SqliteReadFailure with failure.what() converted to QString.

I still build SqliteReadFailure from the QSqlDatabase rather than letting DatabaseError escape. That keeps the handle's error code attached, and the code is what separates a vanished database from a malformed value. The function still returns true on success. A test should force a failure from ReadWebPriceSources and check three things: a SqliteReadFailure is raised, it carries the reader's message, and the entries for types after the failing one are left untouched. I also need to look at other callers of ReadWebPriceSources, which must follow the new signature.